The scheduler tests spread one behaviour across two tests. The first tick coming one period after construction is checked in one test. The next tick coming one period after a restart is checked in a separate test at the end of the file. Both describe the same rule. The suite is being trimmed across files, so these should be a single test that states that rule once, with no loss of what is checked.

Right now one test, FirstTickOnePeriodAfterStart, builds a TickScheduler at kStart. It checks that WaitMs returns kPeriod, that TakeDue is false one millisecond before kStart + kPeriod and true at it, and that NextDeadline then moves to kStart + 2 * kPeriod. A second test, RestartPutsTheNextTickOnePeriodAhead, builds a fresh scheduler and calls Restart(kStart + 777). It expects NextDeadline to be kStart + 777 + kPeriod and WaitMs at that moment to be kPeriod. That is the same rule as for construction, so I am folding the restart checks onto the end of the first test and renaming it FirstTickOnePeriodAfterStartOrRestart. Then I drop the separate test. The other test files are getting the same kind of consolidation.

Doing the restart on the same scheduler after a tick has already been taken makes the check a little stronger than a fresh one. At that point NextDeadline is kStart + 2 * kPeriod, so the test now pins down that Restart discards that pending deadline. It does not keep the old phase. The combined test should still assert the exact deadline and the exact wait after the restart, so the coverage matches the old pair.